The game tests check the play state, the score and the lives, but not what the player sees. Nothing catches a character drawn in the wrong place or facing the wrong way, a missing shadow, a phone that never appears when she is caught or never goes away, the wrong end-of-level message, ticking that keeps running after the clock hits zero, or a HUD that shows the wrong score, count or clock. Coverage is wanted for all of these, across the normal and both challenge modes, so that regressions in rendering and messaging show up as test failures.

Right now the catch test only records whether `IsPhoneShown()` ever returns 1 while the caught sequence runs to sub-step 4. The level-over tests only assert that `m_ingameText.shown` is true. The time-up test checks `GetTimeLeft()` and the unlock count. None of them looks at the frame itself. A broken model transform, a phone that is flagged but never drawn, or a "level complete" box that shows the wrong string would all pass.

I will read frames through `InspectFrame(game)`, which returns a `TesselDrawn` holding the render nodes and the queued texts. I still need to confirm the test support gives me `nodes`, `texts`, `NodesNear` and `HasText` in the form I use, and add them there if not. Each person should appear as exactly two nodes at their ground position: the model and its shadow. I will write a helper, `ExpectDrawnWhereTheyStand`, that asserts this for her and for every enemy. For her skinned node it also checks that `placement[0]` and `placement[1]` match the cosine and sine of `GetHeading()`. I check only nodes with a skeleton, because the shadow carries no heading. I use tolerances of 0.01 for position and 1e-4 for the rotation terms.

In the catch test I take a frame before the catch and expect exactly `2 * people` nodes. On the first frame where the phone shows, I expect one more node. To find that node I test each node alone against every character position with the same `NodesNear` tolerance, by wrapping it in a one-node `TesselDrawn`. This keeps the rule for "belongs to a character" in one place and avoids a second proximity check. The one leftover node must lie within 100 units of her on the ground plane and sit above 20 in height, since she holds it up. Once play is `kTesselFree` again the count must drop back to `2 * people`, which pins down that the phone is put away.

For the level endings I compare `m_ingameText.text` with the exact localised strings. Text 93 is the normal level-complete message and also what challenge 2's goal shows. Text 95 is challenge 1's win. Text 96 is time up. On time up I also assert that sample 3 in `m_effectsBank` is no longer playing, because the ticking has to stop when the clock does.

The HUD test runs the normal mode and both challenges. At the start the score reads "000000" and the counter reads 0. There is exactly one text containing a colon in the challenges, "1:00", and none in normal play. Challenge 2 also shows "0/4". The counter can be a bare number or the number followed by "/" and its target, so `ShowsCount` accepts either form. After 60 frames I add 1250 to the score and set plants to 7 and trees to 2. Then I expect "001250", a count of 2 in the trees mode and 7 otherwise, and in the challenges a clock of "0:59".

Each case in the HUD test has to end cleanly so the next mode can start. I set `kTesselNoLivesLeft`, let two frames pass, and assert that `Current()` is null. Running three more frames lets the front end settle before the next case starts.